Fetching a page today offers nothing beyond an abort flag. A caller cannot give a request a deadline shared with other work, cannot cap how many bytes the server may send, and cannot revalidate a cached copy with its ETag or Last-Modified. Worse, the stall check counts only bytes on the wire, so a compressed body that decodes to almost nothing can run until the total timeout. I want per-request options for these: a deadline, a wire-byte limit, and validators to send. A 304 should open with an empty body. The response's validators should be readable.

Right now InternetRequest::Open takes only an abort pointer. The transfer's total time comes from totalTimeoutMs alone, and stalls are left to libcurl's low-speed limit. Content decoding is our own, since CURLOPT_HTTP_CONTENT_DECODING is off, and that is the gap. libcurl judges speed by compressed bytes, while a stream of empty deflate blocks can keep the wire busy and still give Read nothing. In decode, a step that consumes input but produces nothing just loops again, so nothing of ours stops it before the total timeout.

I'll replace the abort parameter with an options struct. It carries the abort pointer, an optional steady_clock deadline, a wire-byte cap and the two validators. A default of {} keeps plain calls compiling. Callers that now pass an abort pointer need a look. For the deadline, I'd rather not add a separate timer. Open clamps CURLOPT_TIMEOUT_MS to the smaller of the configured total and the time left, and fails at once with ErrorInternetTimeout if none is left. libcurl's timeout only covers the transfer, though, and a caller may also spend time between reads. So a new inTime check also compares against the deadline. The same check measures decoded throughput over windows of lowSpeedMs and fails if fewer than lowSpeedBytes per second come out. The window starts once the headers are in. fill calls the check each round, and decode calls it when a step yields nothing.

The wire cap belongs in onBody, counted before the bytes are appended. Returning 0 there makes libcurl end with a write error, so fill has to report ErrorFileTooLarge rather than errorOf's mapping. There is one subtle path. Bytes refused while paused are not counted at that point, and libcurl sends them again on resume. If they push the count over the cap inside curl_easy_pause, that call's failure is easy to lose. So after the loop, fill checks tooLarge_ once the buffer is drained. Data buffered before the limit is still handed out first.

For validators, values containing CR or LF are dropped rather than sent, since a line break would let the value carry extra headers. The slist has to outlive the easy handle. It lives in Handles and is freed in the destructor after the easy cleanup, and curl_slist_free_all accepts null. After the headers arrive, I read ETag and Last-Modified with curl_easy_header, which probably needs a recent enough libcurl; that still needs a check. A 304 passes the status check because it is below 400. It should open successfully with done_ set and any stray body discarded, and skip startDecoding, because a 304 has no body to decode.

The test server needs to answer conditional requests. When the route's response has a matching ETag it returns 304, and when no If-None-Match was sent it uses Last-Modified. It also records the If-None-Match and If-Modified-Since it received and the status it answered. Many short requests would pile up threads, so ended connection threads get joined as new ones arrive. A RequestCount accessor avoids copying the whole list when polling.

The tests should cover the following:
- The validators are sent, and a 304 opens with an empty body and with Status() 304.
- ETag() and LastModified() reflect the response.
- A value containing a line break is not sent.
- A deadline already passed fails Open with ErrorInternetTimeout, and one passing mid-body fails Read the same way.
- A body larger than the wire cap fails with ErrorFileTooLarge.
- A compressed body of empty blocks fails with ErrorInternetTimeout, well before the total limit.